The frameless status bar that shows incoming and outgoing byte counts has no way to interact with it. Clicking on it does nothing. Users who keep only the bar on screen need a way to reach the main controls from it: hide or show the main window, open the settings, see the About box, and exit the program. Clicking on the bar's own surface should pop up a menu offering those items. It should offer only one of Hide or Show at a time, matching the main window's state. Clicks that land on the bar's text labels should open nothing.

Right now Form2 only builds its row of labels in the constructor: the incoming and outgoing captions and the ib/ob value labels. It has no menu and no mouse handling, so a release anywhere on the strip is ignored. The main window already has a tray menu, mnutray, with hide/show, settings, about and exit. The bar needs its own menu, mnurc, with equivalent items: Show (hidden at start), Hide, a separator, Settings, a separator, About and Exit. I'll give every action an objectName so tests can tell which items are offered. A small lambda will build each item and connect triggered to a member handler, so the constructor doesn't repeat connect boilerplate five times.

For the trigger I'll override mouseReleaseEvent. I'll convert the pixel position to twips using TwipsPerPixel and forward to a Form_MouseUp handler, which then calls TrackPopupMenu with TPM_RIGHTALIGN | TPM_LEFTBUTTON on the bar's hWnd. I'm routing through the Backend's TrackPopupMenu instead of calling QMenu::exec directly. That matches how the tray menu is opened and lets the test platform record which menu popped, with which flags and which items. Backend gains that virtual for this reason. The labels have no mouse handling of their own, so I check childAt at the release point and return early when the point is over one of them. Only the strip's own surface opens the menu. Any button opens it; I'm not filtering for the right button.

The handlers delegate to existing singletons. About calls frmAbout::ShowBox and Exit calls Form1::Instance().ExitSequence(). Settings shows and raises settings::Instance(). Hide and Show swap the visibility of mnurchide and mnurcshow, then hide or show Form1. The edge case is keeping this pair consistent with the main window when it is hidden or shown some other way, such as the tray's own hide/show. The tray handlers probably need to flip Form2's pair as well, which is why the pair stays as public members. That still needs checking on the Form1 side.

Tests should pin down several things. A release over the bare strip records exactly one popup of mnurc with those flags. A release over ib records none. Initially the menu offers Hide and not Show, and after Hide it offers Show while Form1 is hidden. Triggering tray hide/show moves the bar's pair too. Settings, About and Exit should each reach their targets.